The benchmark sources include test helper headers by short paths such as "cubesdk/CubeSdkStart.h" and "spath/FakeHost.h". They compile only because the include search path happens to resolve them, and a reader cannot tell that these headers come from the test tree. That is fragile and misleading. The includes should name the test helpers by their full tests/ path so the benchmarks build without depending on that lookup. Separately, the wall benchmark's fixture exposes its wall pointer as a public data member next to private state. Access to the wall should go through a proper accessor instead.

The wall benchmark includes "cubesdk/CubeSdkStart.h" and "cubesdk/CubeWallStatuses.h" in a separate block under the support headers. These are test-side helpers: CubeSdkStart probably provides StopCubeSdkWalls, and CubeWallStatuses probably defines the status values compared against kDone. The short path resolves only if some test directory is on the include path. The path-finding benchmark has the same problem with FakeHost, MeshGraph and SearchContainers under "spath/". I want every test helper named as "tests/..." so that where each one lives is plain, and the benchmark target no longer needs that extra include directory. I will rewrite the paths and merge them into the sorted include block rather than adding another search directory to the build. Adding a directory would hide the dependency again. It could also let a test header shadow a production header with the same relative name, since "cubesdk/CubeWall.h" already comes from the production side.

In the same file, BenchWall keeps a second public section at the end that holds CUBE_WALL_PTR wall, after its private members. CommitLoads and PlaceWindow dereference bench.wall directly. A benchmark should not be able to reseat or reset the fixture's pointer. The destructor depends on being the one to reset it before StopCubeSdkWalls runs. So I make the member private as wall_ and add a Wall() accessor that returns CCubeWall&. Callers then get a reference and never touch the smart pointer. The constructor throws if CreateCubeWall fails. Wall() should therefore only ever see a wall_ that was successfully looked up, assuming FindCubeWall returns the wall it just built. I do not add a null check to the accessor.

Each call site becomes bench.Wall(): the reference binding in CommitLoads, and WholeWallWindow plus SetWndPosition in PlaceWindow. Calling Wall() inside the PlaceWindow loop only dereferences a stored pointer. That should not change what the benchmark measures, but it is worth confirming with a quick run. I still need to find any other bench source that includes test helpers by short path and convert it too. After that, the build configuration for the benchmarks should be checked for an include directory that is no longer needed.

No new test is needed. The check is that the benchmark targets build from a clean tree with only the project root on the include path. Both benchmarks should still run, with setup succeeding and no exception about the wall or the window.